revenna-carve dumps its whole usage text after any bad argument, which buries the actual error. It also cannot report its version, and the shell completion has no way to ask which type words `-t` accepts. Each of these should be answered directly on stdout.

Today main in the carve command prints the parse error and then the full carve_usage() text to stderr before returning kExitUsage. On a terminal the one line that matters scrolls away under the help. The only early answer it gives is `--help`; after that it goes on to `--devices` and the scan itself. I want a usage error to be one line naming the problem, followed by a pointer to `revenna-carve --help`. That is the usual convention, and it keeps stderr short. The help itself still goes to stdout with kExitDone.

The option parser is gaining `--version` and a hidden `--list-types`, so main has to act on options.version and options.list_types. Each prints its text to stdout and exits with kExitDone before the devices check and any scan runs. I'm placing them right after help, which means help wins if several are given. The text comes from carve_version_text() and carve_type_words(), built next to the option table, so main just writes out a string. Tests should pin down four things: the error message form and its exit code; that `--version` and `--list-types` write to stdout and exit done without touching a device; and that `--list-types`, whose output the completion reads, lists the type names and the group words.